Tests that check colours in both the light and the dark palette each declare their own local table pairing a name with a palette-making function. The copies are identical and can drift apart. The shared test helpers should offer one such pairing for every test to reuse.

Today the test helper header offers lightPalette and darkPalette as free functions. Several test files each build the same pairing of a name with one of these functions. One is a parameterised suite with its own PaletteCase struct and PrintTo. Others are anonymous-struct arrays looped over with SCOPED_TRACE. The functions are stored as pointers, not palettes, because a QPalette can only be made once the application runs. A shared table of values would be built too early.

I plan to move the struct into the tollis::test namespace, next to the palette functions. It keeps a name and a function pointer, plus an inline PrintTo so gtest prints the name. That needs <ostream>. I will add an inline constexpr array of the two entries, light then dark. This order does not set the test suffixes, which come from the names. The array works both with ValuesIn and with range-for. Then the ReadableTextTest suite and the three looping tests switch to it, and the now-unused using declarations go. The existing tests should still instantiate as "light" and "dark" and pass unchanged.